When an Oracle server is named on the command line (for example "@Server=#ORA1") and the statistics database is refused, answering "Sí" opens the login dialog. That dialog does not show the server the Oracle way, and "Conectar" can then try the SQL Server driver. The retry should keep the Oracle road: the server shown with '#', Oracle as the platform, and the Oracle driver tried again.

Right now `LoginSubroutine` fills the dialog's request with `gServidor` as it stands. The start-up removes the '#' from a server it passes along with an Oracle connection text, so the dialog receives a bare server name even though `gConnString` is Oracle. On the way back the code only chooses Oracle when `answer->plataforma > 0`. A dialog that started on a bare name can therefore send the user down the SQL Server road. I want one place that builds the request: if `gServidor` is not already written as an Oracle server and `gConnString` is an Oracle text, put the '#' back in front. A server that already carries '#' stays as it is and must not get a second one. I also want one place that reads the answer. It should take the database, take the server as written for its road (probably '#' when the platform is Oracle or the server already has it, through the answer's own helper), and choose `gProveedor` from `IsOracleServer` on the result. This replaces the `plataforma` branch.

`IntentosLogin`, in the start-up code, builds the same request by hand, so it should call the shared builder too. The test should start from "#ORA1" with no Oracle driver present and check that the dialog shows "#ORA1", "XE", and a single ORACLE row. Both refusal messages should name DriverOracle and never DriverSqlServer. The test should also check that `gServidor` stays "#ORA1" and that the connection text is OraOLEDB. Separately, I expose `gCnn->ChangeMark()` as `MarcaDeCambios`, which returns none when there is no connection.